Writing results with twinscope-cli needs three fixes. First, on a full disk, `--output` truncates the existing file before writing, so a failed write destroys the previous result and leaves a partial one. The previous file should survive untouched, with a clear one-line error. Second, `/dev/stdout` and FIFOs must still be written to directly. Third, a file or folder name containing a line break or escape sequence breaks the CRLF report into extra lines or sends control codes to the terminal. Such characters should appear as "?". Usage errors should stay one line and point to `twinscope-cli --help`.

Today `writeReportFile` opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes in a loop. The truncation happens before any byte is written, so if the disk fills partway through, the old report is already gone and the file holds a fragment. Every failure also goes through the same "Cannot create file" message, even when the open worked and only the write failed. That is misleading when the real problem is no space left on the device.

The project already has whole-file writing in its transfer code, which deals with folders, umask, ownership and modes. I would rather have the report and the CLI output use that writer than grow a second temporary-file-and-rename path next to it. It is probably a temporary file in the target's folder, renamed over the old one. That is why `folderOf` has to return "./" for a bare name: the folder gets joined with a file name. The writer's error text then decides the messages: "Cannot create file" when the open fails, "Cannot write file" when the write fails. A rename cannot be used for `/dev/stdout` or a FIFO. Those must keep being opened and written in place, and the FIFO must still be a FIFO afterwards. I still need to look at how the writer tells these cases apart.

For the report, the cause of the broken output is that names and folders are copied verbatim into CRLF lines. I'll pass the name, the folder and the search path through a small helper that turns every byte below 0x20, and 0x7F, into "?". That matches how the report already shows characters its character set cannot hold. Doing it before the UTF-8 conversion keeps column widths correct, because each control byte becomes one "?". Captions, sizes and hashes come from the program itself, so they stay as they are.

For the CLI tests, the report test builds names containing "\n", "\r\nEOF\r\n", a tab and an ESC sequence. It splits the output on CRLF and expects exactly 11 lines. It checks that the search-path line reads ".../new?line", that the rows start with "x??EOF??" and "tab??[7m", and that the last line is "EOF". No line may contain a control byte.

The full-disk test needs a small tmpfs, which probably means a `SmallDisk` test helper. It is skipped with a reason when mounting is not permitted, so unprivileged runs don't fail. The test writes "previous result", fills the disk, and produces a JSON result large enough that the page freed by the old file is not enough. It then expects exit code 1, the exact "Cannot write file ... No space left on device" line, the old content intact, and only "filler" and "result.json" left on the disk. That last check proves no temporary file is left behind. The missing-folder case gets the exact "Cannot create file" message instead of a substring match.

The pass-through test compares `--output /dev/stdout` with plain stdout. For the FIFO, I open it O_RDWR | O_NONBLOCK first, so the CLI's open doesn't block and the data stays in the pipe to be read back. Afterwards I check with lstat that it is still a FIFO. Finally, the bad-usage test tightens to exactly one newline, at the end of stderr, and requires a mention of "twinscope-cli --help".